The seed test does two jobs. Besides checking the rows the program relies on, it creates an account by calling the administration code directly and then runs the login procedure against it. The administration command's own tests already add users, so account behaviour is tested in two places. The seed test should check only the seed rows and the first admin digest. The checks that digests work both ways, accented passwords included, belong with the command tests, where accounts are made the way users make them. That keeps each test focused.

Today `semillaYCuentas` runs once per backend. It checks the "Sin Municipio"/"Sin Localidad" rows and `FechaUltimaVersion`. It then confirms that admin's stored digest does not contain `Semilla::contrasenaInicialDeAdmin` and still verifies against it. After that it goes further. It calls `Administracion::agregaUsuario` to make a "servidor" account with "contraseña" and checks the digest accepts that and rejects "contrasena". It then overwrites the digest with `Contrasenas::codifica` and calls `ValidarUsuarioEnTaLoREN` through a hand-built `Parametros` list. That second half is about accounts, not the seed, and it is the only reason this file includes `server/Administracion.h`.

The command tests already have what that half needs. They have an `admin(...)` runner, a `valida` helper, and a "pepe" account created with `add-user`. I'll move the coverage there rather than keep both copies. In the add-user test I'll use the password "contraseña" instead of "primera" and check that "contrasena" is refused. Beside the existing `$2a$10$` prefix check I'll add `Contrasenas::verifica` on the stored digest, so the program accepts what the catalog digested. That file then needs `server/Contrasenas.h`. For the other direction, I'll write `Contrasenas::codifica("tercera")` into pepe's row near the end of that test, after the "al día" run. Then `valida` must answer "Pepe Ruiz/pepe". The `set-password` step that follows the add-user check must now expect "contraseña" to be rejected.

In the seed test I'll rename it to `semilla` and rename its `_data` function to match. I'll drop the Administracion include and reduce the admin check to one fetch and one combined `QVERIFY`. I'll keep the admin-digest check here because the seed itself produces that digest. One case doesn't carry over directly: the old test checked that the procedure refuses an unknown account ("nadie"). I still need to see whether the command tests cover an unknown account. If they don't, that case is worth adding there rather than losing it.

The tests should pin down several things. The command path must store a bcrypt digest that never contains the text and that the program verifies, with the accent intact. The accentless spelling must be refused. A digest made by the program must be accepted by the catalog's validation. The seed's admin digest must verify against the initial password without containing it. All of this should hold on SQLite and, when configured, on PostgreSQL.